Today every chord the space module plays takes the same shape from the VOICING setting, so progressions jump around instead of moving smoothly the way a pianist would. Users want an optional voice leading setting, off by default, exposed as a host parameter, that does not shift any existing parameter's host index.

The space domain set now holds ten domains, and the chord-assist test in this file pins that count at 10. I am adding an eleventh domain, a toggle named "Lead" with Off and On. Off is the default so that existing sessions keep playing exactly as before. Its host parameter goes last in the module's parameter order, after Ch Filter, so every earlier parameter keeps its host index. I am not slotting it next to Voicing, even though that is where it belongs by meaning, because that would renumber host automation. The module then needs an isVoiceLeading check, and it needs to forget the last chord on a program change. The parameter-count test has to move to eleven as well.

In this test I extend the trigger-domain check. It should pin down three things: the voice leading domain's default is its Off setting, its control type is ControlToggle, and the domain set size is now 11. That guards against the feature being switched on silently, and against the count going stale if another domain is added later.